Drawing the surface of a large lattice, such as the 4096 × 4096 ones the batch tool produces, costs far more than it should, even though only a few hundred rows near the picture can ever show. Drawing should cost about what a small lattice costs, while the image stays exactly the same. That includes columns lying well outside the picture that are tall or deep enough to reach into it, which must still be drawn.

Today drawSurface probably walks every column of the lattice, although most of a big lattice projects well outside a 600 × 400 bitmap. The obvious fix is to limit the walk to the rows and columns whose base projects into the picture. That is wrong on its own, because a column's height shifts where it lands. A very tall column far in front, or a very deep one far behind, can rise or sink into view from outside. So the skipped region has to take the lattice's actual height range into account, not only the cell size and origin. If it does not, exactly the columns this test plants go missing. I also need to look at how the existing huge-height cases behave when the range is large.

The test builds a 300 × 300 lattice with heights 0..19. It plants forty pairs of far columns: positive ones of height 300 to about 3300 in rows 200–299, and negative ones down to about −3300 in rows 0–59. It checks four views (positive and negative origins, cell sizes 5 to 10) against the plain reference painter using expectSameAsReference with a grey background. It also requires that each render differs from the same lattice without the planted columns, so a culling that is too tight cannot pass just by matching a reference that also hides them. Alongside this goes a benchmark that compares side 100 with side 4096, to show the cost no longer grows with the whole lattice.